otd currently serves only the Vulkan device, which it builds itself, and its GPU warm-up does nothing. This ignores the parallel runtime's worker set. Setting OT_PAR_WORKERS to cpu should leave otd with no GPU to serve. otd should pick its GPUs and warm them up the same way par programs do.

Right now otd's main hands runDaemonProgram an empty warmUpGpu lambda. Its gpuWorkers lambda calls makeVulkanWorker and keeps the worker only if it has a non-empty name. So otd has its own private way of choosing a GPU. It never consults the worker set, so a setting like OT_PAR_WORKERS=cpu has no effect on it. It also skips whatever warm-up the parallel runtime does for GPUs.

I'd rather not rebuild the worker-set logic inside otd. I'll pass the runtime's own warmUpGpu and gpuWorkers straight through. The GPU layers' factories have to be registered first with registerGpuFactories, because the worker set probably can't find the Vulkan worker otherwise. I should check that gpuWorkers still leaves out a Vulkan device that fails to open, the way the old name check did.

The otd test should cover both cases, a nonexistent ICD and OT_PAR_WORKERS=cpu. In each, otd should exit with 1 and print "otd: no GPU here to serve". Lavapipe should still be served.